When the FreeRDP launcher refuses to start, because no RDP client (xfreerdp3 or xfreerdp) is on the PATH or HOME is unset or empty, it reports the reason only as hard-coded English text. The connector shows its messages in English and Russian, so these reasons cannot be translated. The launcher should report which reason applied, so the caller can show it in the user's language and tests can check the reason itself.

Right now FreeRdpLauncher puts a fixed English sentence into ClientLaunchResult::error in two cases: when Client() comes back empty, and when env::Get("HOME") is missing or empty. That field also carries the system's error text when the process fails to start, so a caller can't tell our own refusals from an OS failure without parsing the string. The language tables are getting entries for these messages (STR_NoRdpClient, STR_HomeNotSet), so the launcher should stop writing prose and report a reason. I'll add a small enum next to the result with SystemError, NoClient and NoHome, defaulting to SystemError. That keeps `error` for the system's text and gives the UI something it can map to a translated string. The fixed kClientStartFailed and InvalidHostMessage helpers go too, since those texts are moving into the language tables. Callers that read `error` or those helpers still need a look to switch them over.

The FreeRDP tests currently search `error` for "HOME". They should instead check the `failure` field: HOME unset and HOME set to "" must both give NoHome. The PATH lookup test should confirm that with no client on the PATH, the launch both fails to start and reports NoClient, not just that it fails.